When an ASF content description or extended content description text is too long for its 16-bit length field, Serialize reports EOVERFLOW in g_nLastError. Callers need a "too large" error, EFBIG, to match the kind of failure. The header comments should also say EFBIG.

Both CASFContentDescription::Serialize and CASFExtContentDescription::Serialize check each text against kMaxText. If a text is longer, they set g_nLastError to EOVERFLOW and return false. The header comments promise the same code. The failure is really an object too large for its length field, so EFBIG names it better than EOVERFLOW, which usually means a value that doesn't fit its type. The fix is to set EFBIG at both sites and update both comments so they still match the code. The extended class's other failure, 204 for more descriptors than the count holds, stays as it is.

I should also look for any caller or test that compares g_nLastError to EOVERFLOW after these calls, and update it. A test should serialize a text one character over kMaxText, expect false and EFBIG from each class. It should also check that a text of exactly kMaxText still serializes.